The window tests have grown long and repetitive. Every symbol gets its own data row, each palette spells out its highlighted-text colour, and the F1 and Ctrl+Q checks each build a window of their own. The same focus lookup is also written out over and over. Meanwhile, two behaviours go unchecked. During a run, the archive switcher should drop out of the Tab order. Every remove control, on each row and in the header, should show that it is off until the run ends. I want a shorter, plainer window test file that still covers what matters and pins both of those.

Today the file spreads its checks thin. The symbol test has a `_data` function with one row per `Symbol`, which needs a `Q_DECLARE_METATYPE(Symbol)` at file scope. `paletteOf` takes five colours, yet HighlightedText is nearly always white. The palette table has four hand-made rows besides the default one, and some of them differ only slightly. `stopName(scripted, QApplication::focusWidget())` is repeated in almost every focus assertion. The context menu in `remove` is deleted by hand. F1 and Ctrl+Q are two separate tests, each building its own `ScriptedWindow`.

The gap that matters more is the run state. The "running" Tab row uses a single archive, so it cannot show whether the switcher stays out of the chain while a run is going. `keyboardRemovesPartsButNotDuringARun` only checks the parts that are left. A control that looks enabled but does nothing would pass it.

For symbols, I'll loop from 0 to `int(Symbol::Stop)` inside one test and report the failing icon names through `QVERIFY2`. That drops the metatype and the table. It only holds if `Stop` is the last enumerator, so I need to check the enum's order. I can drop the separate null check, because a null image has no pixels and fails the visibility test anyway. For palettes, I'll fix HighlightedText at white in `paletteOf` and keep the default plus two extremes, "light, soft text" and "dark, bright accent". That last one used `#fcfcfc` before and will now get `#ffffff`, which is close enough that it shouldn't change the outcome. A small `focusName` helper replaces the repeated lookup. A `std::unique_ptr` owns the menu.

For the Tab chain, I'll turn "running" into a two-archive case whose expected chain has no "switcher". The plain "ready" row goes, since the two-archive idle row already covers main and destination. The "no destination" case uses the renamed `Situation::NoDestination`, so the scripted-window helper and the panel tests have to follow that rename. The console-output guard becomes `situation >= Situation::Running`. That is probably right only if every state after `Running` in the enum is a run or post-run state, so I'll check the order. I'm also dropping "remove archive" from `stopName`: it should never be a Tab stop, and if it ever were, its class name would fail the comparison anyway.

In the removal test, I'll pull out the `DetailPane` and build a list of `FileListModel::RemovableRole` for each row, with the header's `removeButton()->isEnabled()` appended. During the run the removal attempt is refused, so two rows plus the header should read all false. After `finish`, the same three entries should read all true. Afterwards, the first-file check should hinge on `partsLeft()` instead of the removal kind, because the archive menu removes the whole group and leaves nothing selected.

The drop test shrinks to its real claim, that focus stays on Add Parts across a drop, so I'll give it a matching name and drop the clear-focus-then-Tab tail. The F1/Ctrl+Q test presses F1 twice and expects exactly one `AboutBox` child, checks the version and licence text, and closes the box. It then waits for the window to be active again before sending Ctrl+Q, so the key reaches the window rather than the dialog. The informative-text checks go, because the detailed text already proves the licence is there. A short comment at the top of the file will say what the file covers, in line with the neighbouring test files.